The simulator test helper around SimulatorProcess has grown repetitive. Building a telegram around one INST item, digging the SET or DEL list out of received telegrams, and flipping a control switch then checking the echoed value are each written out several times. One-line accessors also sprawl over four lines. This makes the helper harder to read and easy to get out of step when one copy is fixed and the others are not. I want the helper tightened so each of these patterns lives in one place. Every public helper must behave exactly as it does today, so the existing tests keep passing unchanged.

Today the file repeats itself in three ways. setTelegram, delTelegram and exportTelegram each fetch telegramTemplate(), append one item under INST.<instruction>.VAL and return the result. setsIn, deletesIn and listIn each check by hand that a telegram is an object, that INST is an object and that INST.SET or INST.DEL is an object, then pull out an array. pauseLiveValues, setEchoMode and setEmptyReadsAsContainer each build a one-key body, POST it through controlJson and compare the echoed key with what was sent. None of this is wrong, but the guards in setsIn and deletesIn are written differently from the one in listIn, and that difference invites drift.

I'll add three small helpers in the anonymous namespace. telegramWith wraps the template-plus-one-item pattern. instList returns INST.<instruction>.<list> when it is an array and null otherwise. destPath reads DEST.PATH as a QString. I'll also add a member, controlSwitch, for the POST-and-compare pattern. With these in place, setsIn, deletesIn and listIn become nested loops over instList, and the three switch setters become one-liners. Iterating over a null Json::Value yields nothing, so the old "if not array, continue" branches go away without changing results. I'm choosing helpers over one generic "walk telegrams" function with callbacks: the three readers collect different things, and plain loops read more clearly.

parse() takes an optional ok pointer and collects an error string that nobody reads. It returns a null value on failure anyway. Its only caller that uses ok is data(), and there the check parsed.isObject() already excludes the failure case. Since parse is file-local, I can drop the pointer and the error string and pass nullptr for errors. setEchoMode used to compare against body["mode"]. Comparing against a Json::Value built from the same std::string gives the same result.

In start(), the port-line handling collapses to a single assignment. It now sets listenPort to the parsed number when the line starts with "PORT ", and to -1 otherwise. Success still requires a value above zero. A malformed number gives 0 from toInt, so it still falls through to the warning and the break, just as before. The one difference is that listenPort is now overwritten on a bad line rather than left alone. That seems harmless, because start() is already failing at that point, but I should check what port() reports afterwards.

In logLines I'm removing the explicit isArray guard. A null answer from controlJson iterates zero times, so the failure case is unchanged. If the endpoint ever answered with an object, though, the loop would walk that object's member values. I need to confirm that /control/log only ever answers with an array or fails, and keep the guard if that isn't certain. The remaining changes only fold short bodies onto one line. Alongside this, the simulator's own C++ helpers and the apply test get similar tightening; the three unreadable-telegram cases become rows of apply, which now expects ok to match whether any records came back.

Tests should pin down that behaviour is preserved. Received telegrams where INST is missing, not an object, or where SET or DEL is not an object must give empty results from setsIn, deletesIn and listIn. pauseLiveValues, setEchoMode and setEmptyReadsAsContainer must still report true only when the simulator echoes the value that was sent. data() must still mark a malformed body as invalid. The existing simulator tests cover most of this and should pass untouched.